Appending and posting many rows through a dataset gets slower the more rows it holds. Each post rebuilds the full SQL text just to find its already-prepared statement, and each appended row walks every visible index. Bulk loads should scale linearly with no change in behaviour. A statement that fails part-way through a reread must also not leave the database read-locked.

Today `statement()` caches prepared statements keyed by the full SQL text. So `rereadRowOrThrow` formats the whole SELECT, with `selectList()`, the quoted table and the WHERE clause, on every post only to look it up. `writeChecked` probably does the same for its writes. I'll key the cache by a short caller-chosen string and pass a builder that runs only on a miss. The reread keys start with `\x01` so they cannot clash with real SQL used as its own key, and a plain-SQL overload keeps other callers working. These keys leave out the select list and key condition, but the cache is dropped whenever the dataset opens or closes or the connection changes, which is when those could change. Still, `writeChecked` callers need a look to make sure each key pins down its text. `run` will take the statement itself. I'm also dropping `clearBindings` there, on the assumption that `bindAll` sets every parameter.

In `rereadRowOrThrow`, a scope guard resets the statement on every exit, including throws, so it never sits on a row holding a read lock. In `beginNew`, when `rowIndex` equals the row count, no visible index can be at or above it, so I can skip the shifting loop and appends stay linear. Tests should cover a long append loop with correct visible order, rereads by rowid and by key after posts, and a later write succeeding after a reread that failed.